The discretization-set builders, TDiscretizationSet, maxSetPositions and sameSet all sit in the global namespace. The problem types they use now live in their own namespace, and the global names can clash with the rest of the code base. The discretization-set declarations and definitions should belong to the solver's andor namespace, and they should refer to the problem types by qualified names. Their behaviour must stay unchanged.

Today this header declares maxSetPositions, TDiscretizationSet, the four builders (buildXSetUnconstrained, buildXSetConstrained, buildYSetUnconstrained, buildYSetConstrained) and sameSet at global scope, and the builders take an unqualified TInstance. The problem types now live in a problem namespace, so an unqualified TInstance no longer names the right thing from here. I want to wrap everything after the includes in namespace andor and spell the parameter as problem::TInstance. SolverSettings is already an andor type, so it can stay unqualified inside the block. The cut-discard header gets the same treatment, so the whole solver module is consistent.

The source file must match. I wrap it in andor and keep the anonymous namespace nested inside, so the helpers stay file-local. I qualify problem::TPieceType and problem::maxPieceTypes where the helpers use them. I could add a using-declaration instead, but that would hide where the types come from, and a using-directive in a header would leak to every includer. Explicit qualification is clearer. Callers outside andor, such as the discretization-set tests, must now write andor::buildXSetConstrained, andor::TDiscretizationSet and andor::SolverSettings, and must use problem::TInstance in their case structs. The existing worked-example cases should still pass with the same points and floors, which confirms that the move changes no behaviour. Other call sites still need a look.